When a peer is announced at the place the user is at, the node sends a Join, repeated twice, straight to the announcement's source address. That address can be forged, so strangers can aim this traffic at someone else. The node should only send the Join to addresses that have proven themselves.

Today `welcome` checks that the peer is not ourselves. Then it either joins the peer's leaf (when there is no leaf, or an empty one) or sends a Join to `addr`, whatever that address is. I plan to make `welcome` first ask `guard_.is_proven(addr, now)`. An unproven address gets only a probe, and the welcome waits in a small bounded list. When the probe is answered, `settle` replays it. The replay happens only if it is still fresh and the user has not moved, since `join` and `leave` clear the list. The empty-leaf path must call an inner join that does not clear that list.

This breaks the substrate tests that call `welcome` with bare `addr_of(n)`. They would now see a probe rather than "Join>10.0.0.1:9001". `Welcome` and `WelcomeIntoAnEmptyLeafElsewhereJoinsThere` therefore need the peers proven first, probably through a `prove` step in this fixture. Then they keep pinning the joining logic itself. The probe-first behaviour, including forged sources and late answers after the user moved, belongs in the session's tests, and I note that in a comment.